EDID reads and writes each send their own end mark and close the JIG link themselves. Every read also has to check whether it is the backup taken before a write. This makes them behave differently from the other families, whose ends the engine handles. The EDID branches should only report how their transfer went, with the chip's red line kept for after the mark. The engine should then send the mark, run the save, close the link or end the backup read, in one consistent way.

Right now EdidReadBeforeSave returns a bool and, through ReadMark, sends the end mark itself. It skips the mark when the read is the backup before a write, which it records in EdidReadState::backup at the start. EdidAfterSave then takes a fileChosen flag, saves into ReadSink, and ends the read on every path. The write side is shaped the same way: EdidPrepareWrite answers a bool and EdidWrite closes the link. Spreading the mark and link handling across the family is why the backup flag has to exist. I'd rather have the family return JobResult (Succeeded or Rejected). A rejection's red line goes into p.op.afterEndMark, so it still appears after the 'O' the engine sends.

EdidAfterSave shrinks to EdidSaveRead, which only saves the image into the sink. On failure it logs the write error and discards the sink so no partial image is left behind, then returns false. The engine's ReadFromSaveStep now sends the failure mark when the save fails outside a backup. It then either ends the backup read or closes the link and logs readEndLine. EdidPrepareWrite returns Prepared, so a refusal gets the standard engine end. Tests should pin down several things. The order of mark and red line on a too-long or bad-status answer. No mark from the family during a backup read. Discarding the sink on a failed save.